The project check reports its failures only in hard-coded Chinese. Examples are the message when a layout cannot be opened and the reason given when the real JAR file is missing. Users of a translated build should see these messages in their own language. The tab-separated key that scripts parse from --check output must stay exactly as it is.

Today CheckProject builds its texts by concatenating U(u8"…") fragments around the project name, the read message, or the path. The open failure is glued together as "无法打开布局“" + project + "”：" + read.message. Strings built this way never reach a translation lookup. Even if they did, a translator could not reorder the pieces. I'll turn each sentence into a single QCoreApplication::translate string in a "ProjectCheck" context, with %1/%2 placeholders filled by arg(). I use translate rather than tr because this is a free function with no QObject. Some other files in this effort follow the same pattern, for example "ProjectExport" and "MidletDialog".

The missing-file line needs care. It is written as an optional target, a tab, then "实际 JAR", a tab, then the reason. That "实际 JAR" key is what scripts parse, so it stays as a fixed U(u8) literal with a comment marking it as deliberately untranslated. Only the "没有这个文件：%1" sentence after it gets translated. A test should check that, with no translator installed, the --check output is byte-identical, key and tab layout included. It should also check that the path is substituted where %1 sits.